If the bridge between a worker thread and the GUI is destroyed while reports from the worker (caption, progress, delayed report flushes) are still queued, those calls can later run against the freed bridge. They are queued on a separate GUI object that can outlive the bridge. Calls still pending when the bridge goes should be dropped, not run.

Right now GuiBridge takes a `QObject* gui` and keeps it in a QPointer. Post, RunOnGui and the report-interval singleShot all queue lambdas on `gui_`, and those lambdas capture `this`. If the bridge is destroyed while the gui object lives on, Qt still delivers the queued lambdas, and they reach `sinks_` through a dangling pointer. The QPointer only guards against the GUI object going away, not the bridge. Hooking destruction to cancel each pending call would be more bookkeeping. The simpler fix is to make the bridge a QObject and use it as the receiver of every queued call, because Qt throws away posted events for a receiver when it is deleted. The bridge then has to be built on the GUI thread, and OnGuiThread compares against its own `thread()`. The `!gui_` checks go away.

The constructor loses its gui argument, so every caller needs updating. Adding Q_OBJECT also means moc has to process the header. The test should queue ShowCaption and ShowProgress from a worker, reset the bridge, process events, and check that a sink which outlives the bridge is never called.